The codebase attaches pointer and reference markers inconsistently. Most code binds `*` and `&` to the type, as in `Session* find`, while the wanted convention binds them to the name, and some long lines run past the column limit. The whole simulator and its fuzz helpers should follow one formatting style so reviews and diffs stay free of whitespace noise. Behaviour must not change.

In the sessions registry, `Sessions::find`, `Sessions::open`, the structured bindings in `count_of_app` and `count_if`, and the return type of `all()` all write the marker against the type: `Session*`, `const auto&`, `const std::map<uint32_t, Session>&`. Other files mix styles in the same way. In the key-template rules, some initialisers and one-line helpers such as `set_default` and `set_flag` also exceed the line width. This is probably best handled by a repository-wide formatter pass with right-aligned pointers and the project's column limit. Hand-editing a few spots would drift again, so every touched file should get the same treatment in one go.

In this file only the spacing around `*` and `&` changes. The masking with `0x3FFFFFFF`, the `kMaxSessions` check, the handle base built from partition and app index, and the `0x4000` loop bound stay exactly as they are. No test needs new assertions. The existing suite and fuzz harnesses should simply still build and pass, which shows the reformat kept semantics intact.